The worker-cycle benchmark reports the longest gap of the GUI event loop, but it does not say what caused that gap. When a gap is large, there is no way to tell which event or object held the GUI thread. The figures are also unreliable on a busy machine. Other programs open and close sockets, so a pass can find the connection table changed between its two reads. That pass delivers nothing and raises a message box, and it skews the cycle's numbers without any notice. I want the report to name the longest single event served on the GUI thread. I want cycles spoiled by such failed reads to be run again, and the number of reads that had to be repeated to be printed.

Today RunCycle starts a worker thread, runs a QEventLoop with a 1 ms timer, and records wall time, process CPU, worker CPU, the largest timer gap and the delivery count. PrintCycle summarises those across runs. The gap tells me the GUI thread was blocked, but not by what. And nothing in a cycle's figures tells me whether the worker's read failed because the table changed between its two reads. The message box recorder installed in main only prints the text to stderr.

To name the blocker, I need to see every event the GUI thread dispatches. The natural hook in Qt is QApplication::notify, so I subclass QApplication as TimedApplication and construct that in main in place of the plain QApplication. I keep a global pointer to it so the cycle code can reach it. An event filter on the application would also see events, but overriding notify wraps the whole dispatch, including any filters, which is the cost I want to measure. Only top-level events matter. A nested notify, such as a sendEvent from inside a handler, is already counted in its parent's time, and timing it separately would double-count. So I track a depth counter and time only calls made at depth zero. The class name and event type are captured before dispatch, because the receiver may be deleted while handling the event. For each cycle I keep only the maximum and a short "Class event N" label.

Recording has to be switched on and off. Otherwise events between cycles, like the ageing pass or window setup, would pollute the figure. StartRecording resets the maximum just before the cycle's timing begins. StopRecording runs right after loop.exec returns, before the worker is joined. Even when not recording, the nested path still goes through Nested, so the depth counter stays consistent.

For failed reads, I count message boxes in an atomic g_boxes that the recorder lambda increments. The difference across a cycle is that cycle's failedPasses. It is read after worker.join, so boxes raised late by the worker are included. This assumes every failed pass raises exactly one box. That seems to be how the failure is surfaced, but it is worth confirming against the reading code.

RunCycle becomes a wrapper around RunCycleOnce that runs it up to five times while failedPasses is non-zero. It accumulates the failure count so the report shows how many passes were read again. If all five attempts fail, the last attempt's figures are still returned, with the total failures attached, so the report stays honest rather than hiding the problem. PrintCycle sums failedPasses, picks the run with the largest longestEventMs, and prints one extra line with that event and the retry count. I keep the existing summary line as it is.

To test this, I would run a cycle where a handler deliberately sleeps. I would check that the longest event's time covers the sleep and the class name matches the receiver. A nested sendEvent should not raise the maximum beyond its outer event. A simulated failed read should bump the count and trigger another attempt, and a clean cycle should run exactly once.